The HTTP server answers no HEAD requests and has no routes for the device's icons, its presentation page at "/", or the media receiver registrar description. Clients that probe with HEAD or ask for these documents get nothing useful. They should be served, and HEAD should return the GET headers without the body.

Today the route header's HttpRouteKind stops at the three service descriptions, then tracks, album art, SOAP and the subscription kinds. HttpRoute carries the method's fields (sid, callback, timeout) but has no way to say a request wants headers only. The router recognises GET, POST, SUBSCRIBE and UNSUBSCRIBE, so any HEAD falls through to None. To route the new targets, I add three kinds to the enum: RegistrarDescription, Icon and PresentationPage. I also add a headOnly flag to HttpRoute. A flag fits better than separate HEAD kinds, because the responder can build the same answer as for GET and simply skip the body.

The router's aggregate initialiser has to gain a trailing false for the new member. HEAD should only reach the icons and "/", not tracks or descriptions, so it probably gets its own narrower lookup. The responders still need a look: each must honour headOnly, and the registrar needs its description and its event body. Tests should pin down the following:
- GET and HEAD on an icon path and on "/" give the same kind.
- HEAD sets headOnly.
- HEAD on "/DeviceDescription.xml" gives None.
- GET on the registrar path routes correctly.